The rule for which glyph-mask pixels count as inked, and the code that turns those pixels into a box, is written out separately wherever a piece's ink and a single glyph's ink are measured. I want one shared definition, so the two measurements cannot drift apart and the coverage threshold stays an internal detail.

Today the header exposes `kInkCoverage` as a public constant, which is why it pulls in `<cstdint>`. Both `renderGlyphs` and `glyphInks` apply that threshold with their own loops. `renderGlyphs` grows a `PixelBox` while copying alpha and then resets it to empty if nothing was inked. `glyphInks` clamps its column range to the mask and adds two corners to `Bounds` for every inked pixel, which repeats the threshold test and the pixel-to-field-unit conversion. `placeFieldText` does that conversion a third time. I will declare two helpers in the header. One scans columns [x0, x1) of a mask and returns the inked box, or an all-zero box when nothing is inked. The other adds a pixel box of placed glyphs to `Bounds`. The constant then moves into the implementation's anonymous namespace, and the header no longer needs `<cstdint>`. I still need to check whether anything else relied on that include coming through the header.

The scan clamps the columns itself, so callers can pass a range that falls outside the mask. Callers must skip an empty box before adding it, because the helper would otherwise add the origin. Tests should pin down four things: a pixel at coverage exactly 16 counts and one at 15 does not, a fully transparent mask gives empty ink, a column range beyond the mask width is handled, and the union of a piece's per-glyph inks matches the whole piece's ink.